The results window of a questionnaire run only shows the grid, and it can only be closed or copied to the clipboard. A teacher has no way to keep a pupil's results or to print them. The window should let the user save the run under a pupil's name, adding it to a results file kept beside the questionnaire. It should also let the user print the results. Without this, every run is lost as soon as the window closes.

Today TResultat is built from a parent widget alone. It has a "Fermer" button, a grid fed by ResultsTable, and a Ctrl+C filter that copies the whole grid. It knows nothing of the open questionnaire, the file dialogs, the clock or the message boxes. So it cannot save or print anything. I give it a Services reference in the constructor and two more buttons, one for saving and one for printing, placed left of "Fermer". Both first ask for the pupil's name in a dialog, and a cancel aborts quietly. The window needs the questionnaire's path, but that path changes while the window lives. So I take a std::function that returns the current file name rather than a fixed string, and treat an unset or empty value as an unsaved questionnaire. In that case the default folder is the home directory. I keep the last folder used and the last pupil's name between showings, since the next pupil usually goes to the same place. Printing goes through a PrintDialogs pointer that defaults to the standard one. A setter lets tests swap in one that prints to PDF.

Saving runs under runGuarded, so a write failure becomes a message box rather than an escape. When ResultsFile returns a notice it becomes a warning; otherwise the user is told where the file went. Whoever constructs TResultat must now pass Services, probably the workspace. Tests should pin down several cases: the first run creates the file, later runs append to it, a cancelled name dialog leaves the file untouched, and printing produces output with the pupil's name.